A diary page can hold a picture that costs far more to draw than it is worth. A bitmap whose header claims enormous dimensions gets decoded in full, and a page of small metafiles that each claim a huge size gets rendered at large sizes as it is read, so memory can run out. I want pictures that cost too much to draw to show as a plain grey placeholder instead. Their bytes must be kept exactly, so saving the page loses nothing, and the user should be told once why the picture is not shown.

Today `addPicture` keeps a bitmap as its file bytes and decodes it when it is drawn. A metafile is kept as RTF carries it, beside a rendering made at the size it is given, and that rendering happens while the document is read. Nothing limits either step. A bitmap's cost is its declared width times height, and its header can declare far more than its few data bytes could fill. A metafile's cost is its render size. Many metafiles that each ask for a very large size add up to a lot of memory before the user has seen anything.

The cost has to be judged before decoding, because decoding is the expense I am trying to avoid. So the check works from the size the header declares, or for a metafile from its bounded render size. I want three limits in decoded pixels. One caps any single picture. One caps the whole document. A tighter one caps metafiles, because those are rendered eagerly and held in memory. The running totals live on the document, so each `QTextDocument` carries its own budget. A picture over a limit is counted as not shown and gets a scaled grey card with a crossed frame. I keep its bytes under the same kind of resource that already holds metafile originals, and I set a `placeholder` flag on `Picture`.

The obvious shortcut is to drop or shrink oversized pictures. I reject it, because storing the page would then lose data the user never chose to remove. So the writer has to find the original bytes for a placeholder as it already does for metafiles. Reading those bytes again must produce a placeholder again, not a decode.

The test data needs files that declare a size without being that big. I build bitmaps from a file header and a 40-byte info header carrying the chosen width and height, followed by only four pixel bytes. That keeps the test fast and proves the header is read and the pixels are not. The data-driven cases pin down the bounds. A 3×2 image shows. A 10000×10000 image is 100,000,000 pixels, over the 64,000,000 per-picture cap, so it is one placeholder. Six 7000×7000 images are 49,000,000 each: five fit under the 256,000,000 document budget and the sixth does not. So exactly the last one becomes a placeholder, which is why the check expects the placeholders to be the trailing pictures.

For every case I check the not-shown count and that the message is empty exactly when nothing is hidden. Then I write the document to RTF, read it back, and check three things: every image comes back byte for byte, the placeholder flags match, and the count matches again. Collecting the image formats from the blocks needs a small helper.

Metafiles get their own test: a hundred copies of the `shape.wmf` fixture, each claiming a million twips a side. I take the fixture from offset 22, which is probably past the placeable header, so the bytes match what RTF carries. I expect at least 90 of them not shown, and every one to round-trip unchanged. I state a lower bound rather than an exact count, because the cut-off depends on the maximum metafile side. Separately, the editor has to tell the user once per page and again when a pasted picture goes over a budget. That belongs in the editor's own tests.